The headless end-to-end tests repeat the same boilerplate in several places. Each one encodes the little-endian int and length-prefixed string config format by hand, even though shared test helpers already exist for those bytes. Several tests build a Brisel.cfg of plain Standard TCP ports line by line. Several tests also spell out the same 20-second wait for a given number of "Yes" rows, with the same failure output. I want these tests shorter and using one encoding of the config format, with no change to what they check.

Right now `ConfigBytes` holds a `std::string`. Its `integer` writes four bytes by shifting the value right by 8·i, low byte first. Its `text` writes the length plus one as an integer, then the characters, then a NUL. `writeTo` builds its own header by hand, the values 1001 and the port count, with the same byte loop, and streams the header and the body into the file. That is a second copy of the config encoding. The image-bytes helpers (`Bytes`, `PutInt`, `PutString` in the testing namespace) probably implement the same format for other tests. I'll use them so the encoding lives in one place.

The switch has a cost: `Bytes` is probably a byte vector, not a string. So `bytes_` changes type. `writeTo` then appends the body into the header buffer with `insert` and writes it through `ofstream::write`, with a `reinterpret_cast` to `const char*` and the size as a `streamsize`, instead of using `<<`. I need to check that `PutInt` really writes four little-endian bytes. I also need `PutString` to write the length including the terminating NUL, then the NUL itself, because the files have to stay byte-identical. If `PutString` counted differently, every file these tests write would change, and the program would probably read them differently. I should confirm that in the helper's source rather than assume it.

The second duplication is the wait. Three tests call `waitForOutput` with a lambda that counts "\tYes\n" and a limit of 20s, then stream out and err on failure. I'll put that in a free function that returns `::testing::AssertionResult`. That way `ASSERT_TRUE(PortsRunning(*tarnwick, n))` still stops the test and still prints both streams when it fails. The alternative, a helper that calls `ASSERT_TRUE` inside itself, wouldn't work here: an assertion inside a helper only returns from the helper, not from the test. The comparison stays an exact `==` on the count, so a stray extra "Yes" row still fails the check instead of passing early.

The third duplication is the two SIGHUP tests. Each builds a `ConfigBytes` of two Standard TCP ports pointing at 127.0.0.1, with a timeout of 5 and a trailing 0, then writes it with a count of 2. I'll add a fixture method, `WriteStandardPorts`, that takes pairs of listen port and destination port. It uses protocol 0 and those same values, and writes `temp.file("Brisel.cfg")` with the count taken from the vector's size. Taking the count from the size removes the chance of the stated count drifting from the real number of entries. The first test, which mixes Smart and UDP ports, keeps using `ConfigBytes` directly. The cut-short test probably keeps building its truncated file by hand as well.

Nothing outside this test file should need to change, apart from including `ImageBytes.h` and adding the using-declarations. I'll check that `ImageBytes.h` is available to this test target, so the include resolves at build time.

The tests themselves are the check here. They should pass exactly as before. If the SIGHUP edit or the cut-short case behaves differently after the change, that would point to an encoding mismatch in the shared helpers rather than a behaviour change in the program. A quick guard would be to compare, once, the bytes of a file written the old way against one written the new way.